The shell command gate approves some commands that still run text it never examines. Shell state read again later slips through: prompt strings such as PS4 are expanded at each traced command, PROMPT_COMMAND is run, and a variable with the integer attribute has its value evaluated as arithmetic, so `n='a[$(cmd)]'` runs cmd. The same goes for `hash -p`, `compgen -W` word lists, BASH_ENV or ENV start-up files, here-strings fed to a braced group that runs a shell, and bash's `time` keyword. The gate should judge that code, or require approval when it cannot read it.

Right now the Collector reads a command, queues the substitutions and fed-in code it finds, and records facts in Collected. evaluate then asks for approval on unknown commands, unknown writes, run-time arguments or arithmetic that names a variable. Variable assignments are only looked at for array subscripts. A value that the shell later reads as code or arithmetic is treated as plain data. Fed code is tracked only for a simple command's own stdin, through use.stdin_code and use.stdin_bash.

My plan is to send every assignment the gate can see through one place, assigned(). That covers prefix assignments, names set by builtins (command_use will report these as assigned word and offset pairs, for declare, read and similar), and for/select loop variables, each of which gets every word in turn. For PS0, PS1, PS2 and PS4 a literal value is expanded as if it stood in double quotes. For PROMPT_COMMAND a literal value is queued as code. When the value is not literal, the gate cannot judge it, so I add an unreadable flag to Collected and make evaluate require approval when it is set. The same flag covers lookup changes such as `hash -p` (a new changes_lookup from command_use) and any expansion other than a substitution in text a builtin expands again. open_expanded handles that last case and also serves the compgen -W regions that command_use reports.

Integer attributes depend on order. The attribute can come before or after the assignment, and it can come from text that is only read later in the queue. So I record every assignment with its depth and dialect, and collect the integer names in a set. Once the stack drains, run replays the assignments whose names have the attribute as arithmetic. It loops again if that queued anything, because the new text may itself declare more integers. When the set grows, the scan starts over from the beginning. An attribute given in an earlier, separate command is out of sight. For that reason any value holding a subscript together with a substitution is opened as arithmetic straight away. That is cheaper than rejecting every such value, and it covers the case. I still need to confirm that processed_ stops repeated work as the loop reruns, so that it cannot spin.

For fed code, a prefix assignment to BASH_ENV or ENV means the started shell reads a file first. What it is fed may be that file, so I mark stdin as bash code. A compound command with a here-string or here-document passes that input to the commands inside it. feeds_a_shell walks the bodies, items and inner program, bounded by kMaxDepth, and reports whether any simple command is fed code. Past that depth it gives the conservative answer. The rename from stdin_code and stdin_bash to fed_code and fed_bash, plus the fields expanded, integers, assigned and changes_lookup, has to be made in command_use. shell::sets_startup_file, value_start, is_name_char and has_expansion also need to exist or be checked there.

may_read_as_bash also has to catch `time`. In bash it is a keyword that times a whole pipeline, groups included, while POSIX shells run a program of that name. The substring test also matches words like timeout. That only makes the gate read the text both ways, which costs a little time but does not approve anything wrong.

Tests should show the following. `PS4='$(cmd)' bash -x` and a PROMPT_COMMAND value judge cmd. A non-literal PS4 requires approval. `declare -i n; n='a[$(cmd)]'` catches cmd in both orders. `hash -p` and BASH_ENV-prefixed shells fed a here-string behave as described above. `{ bash; } <<< 'cmd'` judges cmd. A `compgen -W '$(cmd)'` list judges cmd, and `for x in 'a[$(cmd)]'` does the same.